The accessible-name support imports CreateStdAccessibleObject and LresultFromObject from oleacc.dll at link time. oleacc is not one of the KnownDLLs, so when the .exe starts, Windows looks for oleacc.dll beside the .exe first, usually a Downloads folder. That happens before wWinMain can restrict the search. oleacc.dll should only ever come from the system folder, including on Windows 7 SP1 machines without the update that adds the system-folder search flag. Where it cannot be loaded, or lacks either function, the program must still start. The controls then keep their standard names.

Right now the accessible-name code calls CreateStdAccessibleObject and LresultFromObject directly, so the loader resolves oleacc.dll when the process starts. This file already sets SetDefaultDllDirectories up through Lookup. That runs too late for an import resolved before wWinMain. The existing Lookup also takes a module name and uses GetModuleHandleW, which only finds modules already loaded. For oleacc, which nothing has loaded yet, it returns null.

So I'll load oleacc myself. I'll split Lookup into an overload that takes an HMODULE and a thin wrapper that keeps the by-name form for the existing callers. A new loader first tries LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32. On Windows 7 without KB2533623 that flag fails with ERROR_INVALID_PARAMETER. Only in that case I build the full path from GetSystemDirectoryW and load it with LOAD_WITH_ALTERED_SEARCH_PATH, so oleacc's own imports are looked for beside it first. Any other failure returns null as is, and no broader search is attempted.

The result is a function-local static, so the DLL is loaded once and thread-safely, and it is never freed. Accessible objects handed to screen readers may outlive any window, so unloading is not an option. If GetSystemDirectoryW returns 0, or a length of MAX_PATH or more, I give up. If either lookup fails, the accessor returns null rather than a half-filled struct.

Other pieces follow. The header gains the struct of the two function pointers, typed with decltype from oleacc.h, plus the accessor. SetAccessibleName returns false before subclassing when the accessor is null. AnswerWithName can then dereference it without a check, because the subclass only exists where oleacc loaded. The SetAccessibleName comment needs to mention the new false case. The build probably still links oleacc's import library, and that needs a look: any remaining direct reference would bring the import back.

A test should pin down three things. The accessor returns the same non-null pointer on repeated calls. GetModuleFileNameW on the loaded oleacc handle points into the system directory. SetAccessibleName still succeeds and the name reaches an IAccessible client.